The look of the windows (the stylesheet skin and the Tahoma/WenQuanYi Micro Hei font) is set up inline in main, so it cannot be shared or adjusted in one place. Texts get cut off, especially the English ones and long combo entries such as "AVI(Windows Media Player格式)". Every window should share one consistent look, and labels and boxes should show their whole text.

Right now main sets up the appearance itself. A local applySkin reads ":/skin/skin.qss" through QFile and installs it as the application stylesheet. Then main builds a 9-point Tahoma font, sets families that fall back to WenQuanYi Micro Hei, and installs it with app.setFont. All of this sits between installing the translator and creating the MessageBoxSink. I want the whole look owned by one unit, WindowLook, so main just calls WindowLook::apply(app) at that same point. It keeps running after the Chinese translator is installed and before any window exists. Once it moves, main no longer needs QFile, so that include goes.

Moving the code does not fix the clipping on its own. The fixed geometries also need more room. In frmMain the parameter panel gets wider combos and a wider Browse button. The frmOptions "个文件" label and the frmSuggest labels get wider, and the frmSuggest labels are right-aligned so they end where their boxes begin. A test should check that after apply the application font and stylesheet are the same ones main used to set.